The Categorías screen opens as an empty frame. Its constructor only sets the object name, and opening it just shows the frame. Users cannot list, search, add, modify or delete categories, and cannot attach an icon to one.

The screen should work like the other catalogue screens:
- a searchable, navigable list of categories;
- an edit panel with a name field and an icon chooser;
- a way to load a new icon picture, with oversized pictures refused;
- confirmation before any delete.

Employees should see the list only, without editing. Categories feed the products screen, so this screen has to work.

Right now TCategorias is a stub. The constructor calls the TWorkScreen base with Screen::Categories and sets an object name. OpenScreen calls FrameOpening and then ShowScreen, with nothing in between. There is no list, no edit panel and no handlers. I need to build the whole screen.

I'll lay it out with the same kit the other catalogue screens seem to use: iconButton, textButton, listGrid, fieldLabel and pictureBox, plus the catalogue operations. The control names follow the pattern the products and clients screens declare: E0, DBG, B2, B3, B5 and B7 to B10, BGRAButton10 and BGRAButton11, E1 and CB1. Tests can then find controls by name in the same way across screens.

The screen splits into two parts:
- **List side:** a search row, the grid, and a row of First, Prior, Next and Last buttons that drive base().Q1. It also holds the buttons to select the current row for modification, delete it, or delete all.
- **Edit panel:** E1 with a 20-character limit and the name-character filter, the icon combo CB1, the picture Im1 with a "Cargar..." button, and the Agregar and Modificar buttons.

For the employee role I'll hide the editing widgets in ApplyRoleRule rather than disable them. That leaves a clean read-only list. The three row-action buttons go in that same list so employees cannot delete.

The icon list has two sources. At construction, CB1 is filled from defaultIconNames(). Each time the screen opens, the list is reloaded with readIconList() inside its own guarded block, nested in the outer one. If the list file is missing, the error is reported and the screen still opens with the entries it already had. I block CB1's signals while repopulating so ChooseIcon does not fire on every add. A stored category may name an icon the list doesn't know. In that case setIcon appends the name so the picture still shows, rather than leaving the combo blank.

Search runs a LIKE query with an explicit escape character and uses containsPattern, so that % and _ typed by the user match literally. It has three outcomes:
- **Exactly one hit:** the edit fields are filled from it, and m_edited remembers the old name.
- **No hits:** the full list comes back, the "No se encontró la categoría" notice appears, and the edit fields are cleared.
- **Several hits:** they are simply shown.

When E0's trimmed text becomes empty, the list is restored automatically.

ModifyCategory passes m_edited, so renaming works. It reports "CATEGORÍA NO ENCONTRADA" if the old name has vanished. AddCategory reports "CATEGORÍA YA EXISTE" when adding fails. Both first run checkCategoryInput on the name and icon.

LoadNewIcon needs a name first, because the saved file is named from it. The flow is:
- show the picture the user picked;
- if exceedsIconSize is true, show the resize message and stop without saving;
- otherwise save it through saveCategoryIcon and select the new entry in CB1.

Deletes ask for confirmation. The current row's name and icon are read before the question is asked. OnCloseConfirmed releases the list.

The header needs all these members and methods declared, including m_editPanel, m_editing and m_edited, in the same style as the products and clients headers.

Tests should pin down:
- a single search hit filling E1 and CB1;
- a no-match search restoring the full list and clearing the edit fields;
- an oversized picture being refused while a small one is added to CB1;
- add, duplicate add, rename and deletes as shown in the grid column;
- the editing controls being hidden for an employee, checked by name with shownControls.